Putting a file in place fails when the target's folder sits on another volume than the temporary, such as a mounted folder or a junction. The rename then cannot be done. An update or install into such a folder should still place the file whole, without the target ever holding partial content.

Today the placing helper, which puts a source's content over the target by way of a temporary, ends with a rename. When the target's folder is on another volume, the rename fails with a cross-device error. Place then removes the temporary and throws, so the whole operation fails. A plain copy over the target would leave it half-written if interrupted. The fix is to copy the content into a fresh name beside the target and flush it. That name is something no user file has, and it has to be checked as not existing. Then I rename it over the target on the same volume. Place will report the cross-device case by returning false and keeping the temporary, so the caller can choose to do this.

Another tool already builds such names as "<target>.kwtmp-XXXXXXXX" in its own SiblingName. I will move that into this header as FreshSiblingName so there is one spelling and one random source, and point that caller at it. AtomicFile::Commit has no source to copy from, so on a cross-device failure it should remove the temporary and raise a clear error. A test should fake a cross-device rename. It should check that the target ends up with the full content, that no sibling or temporary file is left behind on success or failure, and that the before_rename hook still runs.